The fare page always labels its figures as sample fares. The unit line reads "单位：元（样例票价）" and the remark says the prices are made up by mileage and only for demonstration. That holds even when the fares come from the live railway source. Users who look at real fares are told they are fake, which is wrong and undermines trust in the page. Real fares should show a plain unit line and a remark pointing to the railway's official site. The made-up fares from the offline formula should keep their sample wording.

Today `fareHeader` takes only the train and the whole-journey `Cells`. It writes two fixed strings: the gray unit cell "单位：元（样例票价）" and the white remark "样例票价，按里程计算，仅供演示。\r\n乘车请以车站公告为准。". `farePage(train, cells, note)` calls it whatever the source of the cells. So the live path, where `LiveSource::fares` fills a `FareTable` from the site, gets the same sample label as the formula path. The cause is that the page cannot tell where the figures came from. The `note` string travels with the cells but carries free text, not a yes/no.

I would put a boolean on the `FareTable` itself, marked as made-up by default so existing formula-based sources keep their wording without touching them. `LiveSource::fares` then clears it. `fareAnswer` passes it through, and `farePage` gains a parameter defaulting to true, so the one-argument `farePage(train)` overload and any other callers still produce sample pages. Parsing the note text to guess would be fragile. Dropping the sample wording entirely would mislead users the other way for formula fares.

In `fareHeader` only the text inside the two cells changes. The gray cell keeps `cs4` and the white remark keeps `cs4` and its "\r\n", since the client splits on "</tr>" and counts pieces. The row structure, the rowspan and the cell count must stay exactly as they are. The real-fare remark keeps the second sentence about station notices and swaps the first for "票价以铁路官方网站为准。". When `cells` is empty the header still receives the all-`none` cells, and the flag only affects wording.

A test on the fare route should check that the unit cell reads exactly "单位：元" followed directly by the closing tag, i.e. "单位：元<". A bare "单位：元" would also match the sample label. That existing fare row probably runs against a source that reports real fares. Whether its fixture sets the flag to false still needs a look, otherwise the check will fail. A complementary check that formula fares still carry "样例票价" would guard the default.